When a member logs out, the feed store keeps her cards. A feed fetch she started before logging out can still land and fill the cache. If she signs in again without any other member in between, those cards come back to her. And a notification can open one of those cards before any new fetch has run. Signing out should wipe the feed, and a fetch started before the sign-out should deliver nothing.

Today FeedDataStore keeps cards for one member. It forgets them only when a fetch comes in for a different member. In fetchFeed, the reply checks on the main thread that the signed-in user still has the id captured at the start. It fails with the not-authenticated error only if that user is gone or has changed. The weak spot is the case where the same member logs out and back in while a fetch is still on its way. Her id matches again, so the old reply is delivered into the new session. Also, nothing empties cache_ at sign-out, so cachedFeedResponse keeps answering with her cards. The shell should be able to call clear() when the session ends. That call empties cache_ and resets cacheMember_.

To make clear() also cancel fetches already on their way, I keep a counter, clears_, that goes up on every clear. fetchFeed captures the counter's value when it starts and carries it through the background parse and into the main-thread callback. The member check stays. A reply is delivered only if the counter hasn't changed since the fetch began. I compare a counter rather than a flag because several fetches can overlap. Each one needs to know whether any clear happened since it began. The header needs the method and the member, and its comment should say that a session ending clears the store. A test should cover the case where a fetch is started, then clear() runs, then the reply arrives. It should check that the cache is empty right away and that the late reply fails with not-authenticated and caches nothing. It should also check that a fetch started after the clear delivers as usual.